Several bitmap behaviours have no test coverage. Nothing checks that the process-wide default for when an image goes to a temporary file is honoured, including the "half of available memory" setting and a bitmap's own override. Nothing checks that a disk unable to hold the file sends the image to memory without leaving a file behind. Alpha handling across AssignImage and self-assignment from a bitmap's own alpha channel is untested, as is the installable params factory. These paths are easy to break silently and need regression tests. One comment about signed colour values also needs plainer wording.

The bitmap test file covers storage, addressing, fill, copy and resize. Several paths have no coverage: choosing memory or file storage, recovering when file storage fails, alpha handling on assignment, and the optional per-bitmap parameters object. I want tests that state the intended behaviour of each. While I am in the file, I also want the comment in the system-colour fill test to say plainly what it checks: a colour passed as a signed 32-bit value means the same colour.

For the storage threshold, I set QXGlobalSettings().DefMinFileSize to -1 and expect a fresh bitmap's GetMinFileSize to be about half of qx::AvailableMemory, which should account for a cgroup limit. Available memory can move between the two calls, so I compare with EXPECT_NEAR at 5 percent, and I skip the comparison if AvailableMemory returns 0. A small 64 by 64 image must still land in memory. With the default at 1000 bytes, the same image should land in a file and report a temp file name. Calling SetMinFileSize on the bitmap itself must then win, so the next allocation goes back to memory. The setting is process-wide, so I save it first and restore it afterwards.

The full-disk case is the delicate one. Actually filling a disk is not practical, so a file size limit stands in for it. I lower RLIMIT_FSIZE to 4096 and allocate a 300 by 300 RGB image with a threshold of 0. The allocation should fail when it reserves the file's blocks, not later on a write, and fall back to memory. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I restore the limit straight after Allocate and before any ASSERT, because a failed assertion returns early and would leave the limit in place for the rest of the run. I create the temp directory with mkdtemp and point DefTempPath at it. A successful rmdir at the end then proves no stray file was left. The fallback image must also be usable, so I fill it and read back the last pixel. This needs sys/resource.h and csignal.

For AssignImage, the destination is a 24-bit image with its own alpha, and the source is an 8-bit paletted image with alpha set at (0,0). The destination should take the source's pixel format, pixels and palette but keep its own alpha: 200 where it set it, and 255 at (0,0), not the source's value.

For params, the factory is global. A bitmap with params enabled and no factory installed should return null. Once a factory is installed, AssignEx(a, false) should leave the parameters alone, while Assign copies them through AssignFrom. A bitmap without params enabled gains none from Assign, and turning params off drops them. I reset the factory to null at the end so other tests are unaffected.

Finally, a bitmap assigned from its own alpha channel is an aliasing case. The source is owned by the destination and may be freed mid-copy. I want Assign to give a qx8g image holding the alpha values and no remaining alpha channel. AssignRect from the channel, with rectangle 1, 1, 3, 2, should give a 3-wide image with the value shifted by the offset. Whether the bitmap code already copies the channel before tearing it down still needs a look.